Frame capture and raw output read the window's back buffer. That breaks once the show can draw into an offscreen frame at a fixed resolution instead of straight into the window. Captures should come from whatever the show actually draws into: the offscreen frame when there is one, and the window's back buffer otherwise. The pixels stay screen-sized RGB with the top row first.

Today FrameRunner::frame grabs pixels through a file-local readFrame helper. It reads gldevice::screenWidth by screenHeight RGB from the currently bound read buffer with pack alignment 1, restores alignment 4, then flips the rows so the top row comes first. The device is gaining an offscreen frame that stays bound for drawing and reading between presents and is scaled into the window at present time. So reading the frame belongs with the device, which knows whether that frame exists and that it is bound. I'm moving the helper unchanged into the device code as readFrameRGB, declared in the device header, and having the grab lambda call it. I'm not adding a second reader here that checks offscreenFrame, because that would duplicate knowledge of the bindings.

The timing of readBack and the capture || raw_ condition stay as they are. Nothing else in this file needs to change. A test should check that the pixels are the screen size, top row first, with and without an offscreen frame. It should also check that a grab taken before present still sees the frame's contents rather than a blank or scaled window.